Several test suites repeat the same setup to keep WorldEnd from writing an image: an 8×8 memory frame buffer, zero verbosity, memory display, and RiFormat. Those copies can drift apart. This boilerplate should live in one shared test helper that every test uses the same way.

In this file, BeginMakesTheRayTracerByDefault declares a local 8×8×4 uint8_t image. It then sets verbosity to 0, sets displayType to DISPLAY_MEMORY, points frameBufferAddress at the array and calls RiFormat(8, 8, 1), all before RiWorldBegin. The InWorld and World fixtures elsewhere do the same thing with a member image_ array. I want one helper in support/tiny_frame.h, a TinyFrame that owns the buffer and has an apply() method that writes those options onto currentRenderer. Each test then keeps a TinyFrame and calls apply() after RiBegin.

The buffer has to outlive the render, so the TinyFrame object must stay alive past RiWorldEnd. A local in the test body or a fixture member does that, the same way the old arrays did. A free function taking a caller's buffer would still leave each test declaring the array, so I'm not doing it that way. apply() depends on currentRenderer already existing, so it has to be called after RiBegin. The tests that use it need no new assertions. The same tests should still pass with nothing written to the working directory.